Game tests quietly assume the save writer finishes in step with the game's virtual clock. On a slow or busy disk, a test can check for an autosave before the writer reports it and fail. I want a way to run every game test with a slowed writer, so these hidden assumptions show up.

Right now GameTest::BaseOptions fills in the test folder, a fixed wall clock, 32 ms frames and a 250 ms staff-roll step. Nothing in it touches the save writer. The runner is gaining a writerDelayMs option that it passes to the platform writer. The simplest place to set it for every test is BaseOptions, and the value should come from the environment, so a developer or a CI job can turn it on without editing tests. I'll read PETALLAMP_TEST_SLOW_WRITER_MS with std::getenv and std::atoi, which means adding <cstdlib>. If the variable is unset, the delay stays at the runner's default of 0. A non-numeric value gives 0 through atoi, which is acceptable.

The header comment on BaseOptions needs to mention this. Tests that build their own Options, such as the end-to-end test, have to copy writerDelayMs from BaseOptions. The demo message test can raise the delay itself. A test should then wait on WritesHeard or QuitOnceWritten instead of timing, and it should pass with the variable set.